The main window's "Опции" menu item does nothing today. There is no way to see which reference database is in use or to switch to another Data.mdb without restarting from a different folder. When the database lacks a figure that a calculation needs, the user is never asked for it in the terms of the standard, so the calculation cannot go on. The window should open an options dialog for choosing or restoring the database. It should ask the user, over the main window, for any missing figure, and warn clearly when an entered figure cannot be saved. After a database switch, results from the old database must not linger.

Right now TForm1 builds its menus through item(), but the "Опции" action (N4) is created and then dropped, so it triggers nothing. The window holds m_store as a plain RefStore reference. Nothing in the constructor connects the store to the user. The store the program starts with is now a ReferenceData, which wraps the database in use plus the user's own figures. It only asks for a missing figure through an asker that someone installs, and it reports save failures through a handler. If the window installs neither, a missing figure has no route to the user.

So the constructor needs to dynamic_cast m_store to ReferenceData and wire both hooks when the cast succeeds. The asker captures this and data and calls MissingFigureDialog::ask with the request, the database it is handed, and data->describe(), so the question names the database in use. The save-failure handler shows a warning under the "Собственные значения" title. It adds a line saying the entered value is used until the program closes, which matches what ReferenceData does with unsaved figures. I keep the cast rather than changing TForm1's constructor signature. Tests and other callers may still build TForm1 over a bare RefStore, and in that case the wiring is skipped and the options item quietly does nothing.

N4Click does the same cast. It builds OptionsDialog with the program folder from QCoreApplication::applicationDirPath() and a callback, and runs it modally. I hand the dialog a callback instead of letting it reach into the wizard pages, so the dialog only has to know that the database changed.

The callback, databaseChanged, is the delicate part. Figures already looked up came from the old database, and mixing them with the new one would give results that match neither. I send the wizard back to Step 1 and disable the left buttons of steps 1 and 2. I believe those lead onward, but that wiring still needs a look. I also call m_step3->withdrawResults() so stale output disappears. I deliberately do not clear what the user typed. Only the calculation must be run again, and that is the cost of switching databases.

A test should check several things. Triggering N4 should open the dialog when the store is a ReferenceData and do nothing when it is not. A database change reported by the dialog should land on Step 1, with those two buttons disabled, Step 3 results withdrawn, and inputs intact. With the asker installed, a missing figure should reach MissingFigureDialog parented to the window. A save failure should produce the warning with the appended sentence.